Today the activity catalogue editor saves a factor even when it is not a number above 0 and at most 20. A refused factor should block the save and show a message naming the activity, with the table kept as typed so the user can fix it. Catalogue files that already exist should still read the same way.

Right now ButtonSparaClick in TFormAktskapa takes the table through KatalogenITabellen and passes it straight to SparaAktivitetskatalog, which writes whatever text is in the cells. Nothing checks the factor. I want one check in the catalogue header that returns the message for the first bad factor, or an empty string when every factor is fine. It skips the first row, which is the headings, and any row that Namngiven rejects. It reuses LasInmatning with Inmatningsfalt::Aktivitetsfaktor, labelled "Faktor för" and the activity's name, so the wording matches other input fields.

The editor shows that message and returns before saving, so the cells stay as typed. I keep the check out of LasAktivitetskatalog on purpose, because files should keep their current reading. A test should pin down 0, anything over 20, empty and non-numeric text, 20 itself, unnamed rows being ignored, and that the first bad row is the one reported.